Several widget test fixtures each copy the same dozen lines to build a workspace, editor and main form, and the same teardown in reverse order. Any change to how the main window starts up must be made in every copy. One shared setup and teardown is wanted so the fixtures stay in step.

Today each fixture's SetUp does the same steps. It makes a workspace::Workspace from home_.Folder() and prompter_, builds i18n::Settings from the "user" and "machine" paths, makes an action::Editor, calls OpenTables, constructs TMainForm and turns off the modal start screen. TearDown then resets form_, editor_ and workspace_ in that order. The MainFormTest, FileMenuTest, BigSiteTest and GermanSessionTest fixtures all carry this copy. I am moving both halves into a small shared testing header with an open and a close call, passing the fixture's own unique_ptr members by reference. The fixtures keep owning the objects, and their other code that uses form_ directly goes on working.

The order matters. The form has to be destroyed before the editor, and the editor before the workspace, because each holds a reference to the next. The close helper must keep that order. Fixture-specific steps stay in the fixtures: the resize to 1200 by 800, the German translation setup and the reset to English afterward, and the ini file written first in MainFormTest. There is no new behaviour to test. The point is that the existing suites pass unchanged. I am also adding braces to a one-line if in the parts list test.